The server announces rate classes to clients but never enforces them. A client can send SNACs as fast as it likes and is never warned, limited or disconnected. The server should track each session's send rate against its announced classes. It should warn and then limit a fast client, drop excess SNACs while limited, tell the client when the limit clears, and disconnect clients that keep flooding.

Right now RateInfoBody builds a fixed table of five classes with common levels. Every SNAC is placed in class 1, and the client only acknowledges it. Nothing measures the incoming traffic against those levels, so the announcement is decorative. To enforce it, the table has to live in one place that both announces and checks. I'm moving it out of the generic packet builders into its own rate module, so RateInfoBody's declaration leaves this header. The session creates a tracker from the registry's classes when the cookie is accepted. Every SNAC is admitted through it before routing.

The protocol needs the generic subtype 0x000A so that warning, limited and clear notices can be sent. The clear notice has to fire on a timer even when the client has gone quiet. So nextDue and releaseDue must fold in the tracker's next due time. They should skip it once the session is closing, because a closing session sends nothing more. Disconnects need their own close reason. Tests should pin down the ordering: warn, then limit with SNACs dropped, then a timed clear that reports the dropped count, and finally disconnect.